SetCommaText on TWideStrings loses data today. A trailing comma, as in "a,", drops the empty last item, so "a," does not round-trip back to ["a", ""] the way GetCommaText writes it. Text after an embedded U+0000 is also parsed when it should be ignored. Both cases should match the zero-terminated comma-text rules.

SetCommaText takes n as Value.size() and walks the whole WideString. It skips blanks, reads quoted or bare items, and when it meets a comma it skips the comma and any following blanks. If that reaches the end, the loop simply exits, and the comment even says a trailing comma leaves no further item. GetCommaText, by contrast, writes ["a", ""] as "a,", so the two directions disagree. The fix is to add an empty item when the post-comma skip lands exactly on n. That also covers "a, " with trailing blanks, because the blanks are skipped first. A leading comma already gives an empty first item, and ",," in the middle already keeps its empty item, so those paths stay as they are.

For the terminator, I clamp n to min(Value.size(), Value.find(u'\0')). Because npos is the largest size_t value, the no-NUL case falls back to size() with no extra branch. I cap n rather than truncating Value, so every existing check against n is bounded by the terminator at no extra cost. Tests should pin "a," giving ["a", ""] and ",a" giving ["", "a"]. They should also build a string with an embedded NUL using an explicit length, which means the test's Text field has to become a WideString rather than a raw char16_t pointer.